When the options dialog launches the source-table browser, it should pass along the receiver's position from the latest GGA sentence. The browser can then list the nearest casters and streams first. The command line should be "srctblbrows host:port --position lat,lon" when the sentence holds a position. It should be just "srctblbrows host:port" when there is no fix or no sentence at all, so the browser still opens.

The pieces already exist separately. One function pulls a latitude/longitude out of a GGA sentence, and positionArgument formats a pair as text that does not follow the locale; the argument test checks this under a German default locale. What is missing is one place that joins the program name, the caster as host:port, and the optional --position part. I want that as a plain function returning std::string, declared in ntrip/browser_reply.h. That keeps the dialog from gluing strings together in widget code, and it lets a GUI-less QTest check the exact command line.

The test should fix three cases. A sentence with south latitude and west longitude must give negative values with six decimals: 3330.0000,S becomes -33.500000 and 07015.0000,W becomes -70.250000. This checks both the degree-minute conversion and the signs. A GGA with empty position fields and fix quality 0 must drop the flag completely rather than send zeros. An empty string must do the same. In both of those cases the line is only "srctblbrows h:2101". After that, the dialog's launch code probably needs to call this function instead of building the arguments itself. That call site still needs a look.